When a survey with floor-plan walks (CSD or mixed) is processed, stations whose position the user never gave are silently left off the map. Nothing tells the user that a position is missing or which stations lack one. After processing, both the desktop app and the batch report should say how many stations have no position and name them, so the user can supply the positions.

Today `StationHasPosition` treats a station as placed when it `isLocated`. For GPS data it also counts a station that has a model. Floor-plan stations can never be found by the search, so in a CSD or mixed project an untyped station simply stays unplaced, and the user is not told. I want one shared helper in the model that builds the message, so the GUI and the batch report read the same. Each front end then appends its own instruction: the clustering form before "Done" in `RunPostProcessing`, after `UpdateAllViews`, and `--position I:Y,X` in the batch `PrintReport`. The helper returns an empty string when `dataKind` is below `kDataCsd` or `resultsValid` is unset. It also returns empty when every station has a position.

The helper counts every unplaced station but names at most six, then adds "and N more". Each name is the station's name with its frequency in parentheses. A station with no name is shown by its frequency alone, formatted with `%3.5f MHz` through `snprintf`. That needs `<cstdio>`. The wording has to handle singular and plural for both the total ("station"/"stations") and the count ("has"/"have"). Tests should cover a GPS survey, an unprocessed project and a fully placed one, all giving no hint. They should also check one of three, one alone, eight (the truncation case) and the exact full text in `FinishClustering` for a mixed survey. That last test should confirm the status note comes after the views update.